The DataBar test helpers build engine requests in more than one place: the engine-run helper fills every request field by hand, copying the defaults the shared request builder already holds. The tests should build requests in one place, so defaults cannot drift apart between helpers.

`runEngine` currently fills `run.request` field by field. It repeats the driver defaults that `makeRequest` already sets: `separatorHeight` equal to the module size and `segmentsPerRow` of 22. It then passes the request to `runBothPasses`. I can't just call `makeRequest` yet, for two reasons. It takes a NUL-terminated `const char *` and counts the length itself, and it hard-codes both row heights to 33 and the printable width to 640. I'll change it to take a `std::string_view`, so the length comes from `size()` as `runEngine` does now; data with an embedded NUL then keeps its full length. I'll also add defaulted `rowHeight` and `printableWidth` parameters, with both rows getting `rowHeight`, so existing callers compile and behave as before.

One real difference is that `makeRequest` zero-initialises the request and sets `outputMode` to `kOutputSizeOnly`, which `runEngine` never set. `runBothPasses` probably sets the output mode for each pass, but I still need to check that. The existing engine tests should pin this down: the sizing status, drawing status and rasters must come out unchanged.